A few lines in this file run past the project's line-length limit: the signature of grabTile and the per-row memset in TileStore::exchange's solid-colour branch. Other files have the same problem. Running the formatter over the sources flags or rewrites them. The lines should be brought within the limit with no change in behaviour, so that formatting checks pass and later diffs stay clean.

grabTile's declaration sits on one line that is too long. In TileStore::exchange, the solid-tile branch loops over each plane c and memsets every row of the tile to the plane's colour byte. That memset call carries a long cast, static_cast<unsigned char>(colour[static_cast<qsizetype>(c)]), and the cast is what pushes the line over. For the signature, I just wrap the last parameter onto a continuation line aligned with the opening parenthesis, which is the layout the formatter would produce. For the memset, I could let the formatter break the call across several lines. I prefer to hoist the cast into a const value computed once per plane. Then the row loop fits on one line without braces, and it reads more clearly.

Hoisting has no effect on behaviour. The colour byte depends only on c, so reading it once per plane gives the same value on every row. The offsets, t.w and t.h are untouched. This is a pure reformat, so no new test is needed. The existing tile-store and undo/redo tests should still pass unchanged, along with a formatter check over the other touched files.